A file with many changed lines keeps its packed list of edits in one buffer that grows by reallocation. While it grows, memory briefly reaches about twice the list's size. Peak memory should stay close to the list's final size. Hunks must remain exactly those of diff -u, including very large hunks.

Today `EditList` packs every edit except the last into a single `std::string`, `m_packed`, using seven bits per byte. Each `push_back` can reallocate the string. During that reallocation the old and new buffers both exist, so a list of a few megabytes briefly needs about double. `Shrink` only trims the finished string. Reserving space ahead is not possible because the number of edits is not known in advance. Instead I split the list into pieces of up to 64 KiB, held in a vector of strings, and the bytes of a filled piece are never moved. I keep each edit whole within one piece: before packing the three numbers, I start a new piece if the current one might not hold the longest possible encoding. The vector itself may still reallocate, but moving strings does not copy their bytes. As a result, the reader only needs to step to the next piece when it reaches the end of the current one.

`Shrink` now trims the last piece and the vector. The test must produce a hunk whose edits fill more than one piece. Five thousand changes are probably too few, so I raise the alternating case to 30,000 changed lines, each followed by a kept line, and still compare the hunks against diff -u. I also change the text of those lines from "old" to "gone".